When no new file fits on a full file system (ENOSPC or EDQUOT), the work file falls back to flushing through the directory descriptor. This only copes with descriptors opened with O_PATH. Any other descriptor that cannot flush, such as one opened write-only, makes the flush fail with EBADF and the output is not committed. The flush should work whenever the directory can be reopened. Separately, every spot that builds a system error from a number should use one shared helper.

Today FlushFileSystem first asks fcntl for the descriptor's flags. Only when O_PATH is set does it reopen the file with OpenAgain and call Synced on the new descriptor. So it guesses from the flags whether the flush can work. That guess costs an extra call and its own error path, and it misses every other kind of descriptor the kernel refuses with EBADF. I would rather ask the kernel directly. I call Synced(at) first, and if that succeeds we are done. If it fails with anything but EBADF, I report that errno as before. Only on EBADF do I reopen the sealed file through OpenAgain, returning its error if the reopen fails, and then sync the fresh descriptor. Because the second descriptor is now always needed on that path, it can be a const KTZDescriptor made in place instead of being Reset later. The usual case costs one call instead of two. I must make sure errno is read right after Synced fails, before anything else can overwrite it.

While here, I add a static KTZFileError::System(int) and build FromErrno on it. Then I replace the hand-built KTZFileError{kSystem, ...} values with it: stoppedFileSystems in WriteIntoTarget, OpenWhole, CanCreate, the test helper SystemError, and the ephemeris RefusalText. Any other such spots still need a search. Tests should pin down three cases for a full file system: a path-only descriptor still gets synced through the reopen, a usable descriptor needs no reopen, and an error other than EBADF is passed through unchanged.